The JSON parser's `accept` helper is on the hot path for commas, colons and closing brackets. Today it always starts by scanning for whitespace, even when the wanted character is already next, which happens most of the time in compact JSON. I want that common case to be cheaper, while tokenization stays exactly as it is now.

Right now `accept` loads `ch2token` and runs a loop that skips every `T_WHITESPACE` byte. Then it checks whether the byte at `j->ptr` equals `c` and consumes it if so. When the input has no whitespace between tokens, that loop only does a table lookup and exits. We still pay for it on every separator. I plan to add three early exits before the loop. First, if `j->ptr` equals `j->end`, return false. Second, if the current byte is already `c`, step past it and return true. After that, if the current byte is not whitespace, it cannot be `c`, so return false without scanning. Only real whitespace falls through to the existing loop.

The early false returns leave `ptr` at `j->end` or on a non-whitespace byte. That matches where the loop would have stopped, so the comment's promise that `next_token` sees the same position still holds. Tests should cover `c` directly next, `c` after whitespace, a different token next, and input ending right at `ptr`.